The configuration loader passes text of any size and any nesting depth to the TOML parser. The parser's own limit of 256 nested values covers only arrays and inline tables. Dotted keys, table headers and arrays of tables can nest as deep as the input goes, and there is no limit on file size at all.

I want the loader to reject text that nests past 512 levels or is larger than 262144 bytes. The rejection should be an ordinary positioned TOML parse error, with line, column and caret. A syntax error earlier in the text must still be the one reported. Configurations within both limits must load exactly as they do now.

The load-error tests keep each case's text and expected message as `const char*`. That works for short handwritten inputs, but the cases I need are generated: dotted keys of 513 or 50000 parts, hundreds of nested headers, and a text of about 256 KiB. So `Case` moves to `std::string`. I also add a small shared helper header for tests with `parts(n)` for an n-part dotted key of `a` and `times(s, n)` for repetition. The accepted-input tests use the same helpers for their strings-and-comments case.

The nesting limit should be one count that covers table headers, dotted keys, arrays and inline tables together. The error message says so: "exceeded maximum nesting depth of 512 (table headers, dotted keys, arrays and inline tables)". A key line under a header adds to that header's depth. With `[serial]` at one level, a 500-part key and then brackets, the twelfth bracket is the one that fails, at column 1014. Headers do not add to each other. Arrays of tables from 256 up to 511 parts, each nested in the one before, must still load, and they fail only later as an unknown field `a`. Exactly 512 parts is allowed and reaches the schema's "unknown field `a`" error. At 513 parts the error falls at column 1025, the first character of the part past the bound. A header gets one more column because of its bracket. To keep the expected messages readable, I build them with `too_deep(line, column, line_text)` and a `top_level_fields` string.

The existing nested-value limit stays in place and stays reachable. Three hundred nested arrays or inline tables still stop at 256 with the `TOML_MAX_NESTED_VALUES` message, at columns 261 and 1285. That holds because 256 is below 512, so my own check never trips first there. Tests pin both cases so the two limits cannot drift into each other.

Error order is the subtle part. A bounds check that runs before the parser could report a deep key on line 2 even when line 1 has `b = ]`. That would be wrong: the earlier syntax error must win, both on an earlier line and earlier on the same line (`x = {a = 1 2, …`, column 12). The reverse also matters. A deep key on line 1 must beat a syntax error on line 2. So "bounded before the parser sees the text" has to give the same answer as a parser that meets the fault at the position where it occurs. Text inside strings, multi-line literal strings and comments must not count toward the depth, and the accepted-input case with 999 dots and 1000 brackets inside them guards that.

Columns count characters, not bytes. A quoted key with two `é` before 600 parts fails at column 1028, not at the byte offset. CRLF line endings must not shift the line count. For size, a text of exactly 262144 bytes loads. A text three bytes longer fails with "exceeded maximum size of 262144 bytes". In that test the bound falls inside the two bytes of the final `é`, and the expected error is at column 262144. The caret line is 262144 spaces wide, so the message builder must handle lines that long, and my `too_deep` helper, which assumes a one-digit line number, is only used for short line numbers.

Beyond the tests, the loader itself needs the depth and size check wired in ahead of the parser, with errors shaped like the parser's own. The new test helper header has to exist and be on the test include path.